When the desktop's secret store asks the user to unlock it, Quillet sits silent, and the wait can stretch to a full minute before it falls back to a private file. It looks hung. Quillet should say at once that it is waiting on the store and may be prompted. It should also give up sooner.

Today AskStore starts a guard timer set to FTimeout, which defaults to 60 seconds. It then starts the QKeychain job and reports Unavailable if the store says nothing in that time. Nothing tells the user what is happening. The unlock prompt comes from another program, so our window looks frozen. A slow answer almost always means a prompt is up. So I add a short singleShot, a few hundred milliseconds. If the shared `answered` flag is still false when it fires, it emits a storeWaiting signal with a translated text. The text names the timeout in seconds and says we fall back to a file only the user can read. A signal fits better than a callback argument, because the account controller, the accounts form and the window-less command-line add each show it their own way. The form disconnects once its answer arrives. I also drop the default timeout to 20 seconds. Since the seconds come from FTimeout, the message stays right after SetStoreTimeout.

The notice timer takes `this` as its context, so it dies with the vault. One edge case: WriteNow probably spins a local loop, and the signal still has to fire inside it. A test should check two things. A store that hangs past the notice delay emits storeWaiting exactly once, with the seconds in the text. A store that answers quickly emits nothing.